The registry race test ListingAndReadsRaceCreationCleanUpAndDestroy has worker threads write to a store they just created while other threads may destroy it. That races outside the registry's contract and can make the test crash or flake. The test should race only the registry, and its comment should state that limit.

In the racing test, each worker loops over call ids and calls CreateKovaConfig. On success it calls store->SetKovaConfig on KovaConfigGroup_Common with key "n", then ReleaseKovaConfig. Other threads run CleanUpKovaConfig and DestroyKovaConfig at the same time. A destroy can end the store between the create and the set, so the write may touch a freed object. That is a misuse a host is not allowed to make, not a registry bug. The test is meant to show that listings stay ascending and that counters and journals are read only from stores that exist. It should not require every store method to survive concurrent destruction.

I will drop the write and keep create and release. The registry still gets creation and reference traffic. I will add a short note at that spot saying the store is not used because a destroy may end it at any moment. I will also extend the header comment to say that only the registry is raced, and that a host must not use a store another of its threads may destroy. I considered holding a lock around the set, but that would serialise the very paths under test. The listing and read assertions stay as they are. Other parts of the test that depend on the written "n" value probably need a look.